Stepping a cued graph frame by frame is slow today. Every absolute seek to the next frame followed by StopWhenReady seeks the sources again. That flushes the graph and restarts the streaming threads for each frame. Frame-accurate stepping should move on to the next frame cheaply, and callers should still see the graph as Stopped in the usual way.

Today a StopWhenReady after an absolute seek in frames pauses the filters so the renderers cue a sample, then stops them. The next frame then costs a full seek: a flush, the source threads restarted, and decoding from the new position. When every renderer can step and holds its cued sample, I want to leave the filters paused on that frame while the graph reports Stopped. An absolute seek to exactly the next frame followed by StopWhenReady then just steps the renderers, and the upstream filters run on. The documentation at the top of the graph file has to spell out this parked state, because it is invisible to callers. Any other call has to end the park first. It does the deferred stop and positions the sources on the shown frame, so the caller sees what a plain StopWhenReady would have left.

The edge cases are a step that brings no sample to every renderer, such as end of stream or a failure, which falls back to an ordinary seek. Run clears the expected next cue. A fork must unpark idle graphs, since the child would not have the streaming threads. Tests should check that stepping matches a seek frame for frame, including at end of stream, and that a call made while parked behaves as if the graph were stopped.